Paste and Cut change cells without telling the program. Typing a value records an undo step and calls OnModifyCell, but clipboard edits do neither. So a paste or cut cannot be undone cell by cell, and a program that reacts to edits in OnModifyCell never hears about them.

Every cell that Paste or Cut actually changes should report the change the same way typing does. The operation also has to survive a handler that refills or shrinks the grid part way through. It must not write to rows or columns that no longer exist.

Today Cut walks the selected range and clears each editable cell with SetValueRange. Paste parses the clipboard table and writes each cell with SetControlTextRowCol, clipped to a row and column count it reads once before the loop. Neither path records an undo step or calls OnModifyCell. SetValueByUser, the typing path, does both right after a successful store. Clipboard edits therefore behave differently from typed edits, which is the bug.

I'll move the pair of calls out of SetValueByUser into a helper, AfterUserChange(row, col, sOld). It reads the new value back with GetValueRowCol, so Paste and Cut can call it too and the new value doesn't have to be passed in. Paste stores through SetControlTextRowCol, so the stored value can differ from the pasted text, for example an index stored for a drop-down choice. Reading the value back keeps the undo step honest. Before each store I capture the old value with GetValueRowCol. I call the helper only when the store returns TRUE, so a cell that refuses the value raises no notification. In Paste, `pasted` now becomes TRUE only on a successful store, followed by the helper.

The harder part is reentrancy. Once OnModifyCell runs between cells, a handler may call SetRowCount and shrink the grid. Paste's cached rows and cols, and Cut's bare range bounds, would then drive writes past the new end. I'll drop the cached counts and check GetRowCount() and GetColCount() in each loop condition, with a comment explaining why.

The test should use a grid whose OnModifyCell cuts it to one row. Pasting a two-by-two block at (1,2) into a 3×3 grid should report exactly (1,2) and (1,3), leave one row, and fill row 1 with "r1c1|a|b". Cutting (1,1)-(1,2) afterwards should report both cells and leave (1,1) empty.